Two statements in the firmware command-line helpers, the missing-option check in ReadFwCommandLine and the target lookup in ReadTargetOption, sit on lines too long for the project's usual line width. They should be wrapped to fit, so the code reads more easily and passes formatting checks. Behaviour must stay exactly the same.

ReadFwCommandLine loops over the required option names. For the first one the parsed line does not have, it returns commandline::UsageError with the message "option '--<name>' is needed". That whole if-and-return sits on one long line. In ReadTargetOption, the call to upgrade::FirmwareTargetFromName on line.Value("target") and the error assignment through commandline::InvalidValue are each also a single overlong line. Nothing is wrong with the logic. The only problem is line length, probably beyond what the project's formatter allows.

I'll break each statement at its natural seam. The return goes under the if. The initializer moves after the equals sign. The error assignment goes under its condition. I'm not adding braces or renaming anything, so the change stays purely about layout. The strings "is needed" and "expected master, slave or rover" stay exactly as they are, and so do the control flow and return values. No new test is needed. The existing tests for a missing required option and an invalid target should keep passing unchanged, and that is the check that nothing moved. Other files with the same long-line pattern probably deserve a look with the formatter too.